Ctrl+Q does not quit the demo unless its main window is the active window. It does nothing while a dialog has focus, or when no window manager has activated the window, for example on a bare X server. Ctrl+Q should quit from whichever window has the keyboard.

Today the Quit action in BuildFileMenu gets a Ctrl+Q shortcut but keeps Qt's default shortcut context, which is tied to the window that owns the action. If a dialog holds the keyboard, or no window manager has activated the main window, the shortcut never fires. Adding a separate QShortcut to each window would also work, but setting Qt::ApplicationShortcut on the one Quit action covers every window, including dialogs opened later. The risk is a clash if another action also binds Ctrl+Q, so that still needs a look. In App::Start I also call activateWindow after show, so the window can take the keyboard even without a window manager.

While in this file I stop giving named separators the text "-". A separator does not need text, and some styles may draw a separator that has text as a labelled section. The test should start its own Xvfb display, launch the demo, send ctrl+q with xdotool, and expect the process to exit with code 0.